The undo round-trip tests go wrong on Windows once a show's file names carry characters beyond ASCII. The test helpers feed log lines to the undo and read its "Moved File:" lines back, but they do not treat the log's bytes as the Windows code page they are in. Accented names then come out garbled, or fail to match the names in the folder tree, and the comparison of the tree before and after the undo breaks. Non-ASCII and case-differing names should round-trip correctly, so the undo's new handling of letter case can be tested on Windows too.

Today `UndoBoth` builds each `NativeString` straight from the line's `char` range. On Windows the native character is wider than `char`, so each signed `char` at or above 0x80 is sign-extended into a wrong code unit rather than read as the byte it is. Separately, `TakenBack` collects the names after the last delimiter of each "Moved File: " line into `replaced` and matches them against `before` entries. Those entries come from `Tree`, which spells names in UTF-8, while on Windows the log is written in Latin-1, so an accented name never matches and the filter that drops replaced names misses it.

The fix stays inside the test helpers. In `UndoBoth` I go through `unsigned char` before widening to `NativeChar`, which gives the Latin-1 reading the layouts use. In `TakenBack`, only when `kDelimiter` is a backslash, I re-encode each byte at or above 0x80 as the two-byte UTF-8 sequence (0xC0 | high bits, 0x80 | low six bits). That makes the name comparable with the tree's spelling. A fuller code-page conversion does not help here, because the log cannot carry more than one byte per character anyway.

Some names have no exact form in the log at all. A name with a character past U+00FF is written by Windows as "?" or as a look-alike, such as "ix" for "ıx", and that line could then name a different entry. I detect such layouts by any UTF-8 byte at or above 0xC4, since that is the lead byte of U+0100. Continuation bytes stay below it, and 0xC2 and 0xC3 cover Latin-1. For those layouts `TakenBack` returns an empty string and leaves them to the look-alike rows. This happens only on Windows, and the check must come before `UndoBoth` runs. On other systems both helpers behave as before, because the conversions are byte-preserving there. I also take `after` out of the if-initializer as a plain variable, probably so that what follows can work with it after the comparison.

Alongside this, the undo itself now compares names as their folder compares them, with `Gone` and `IgnoresCase` and a case-ignoring multiset and multimap. The tests should pin down a few things: an accented Latin-1 name restored on Windows, with the dry run agreeing with the real undo; a name replaced in the show folder that is correctly excluded from `before`; and a case-insensitive folder where a restore names the entry in a different case.